The program's custom cursors (arrow, hand, edit) appear only on the main window and on windows the main form explicitly passes through its cursor setup. Any other dialog the application opens falls back to the platform cursors, so the look is inconsistent, and every new dialog has to be wired up by hand. Every dialog should pick up the program's cursors on its own as it opens: the arrow on its surface, the hand on buttons and links, and the edit cursor on text fields.

Today the logic that dresses a whole window lives in TForm1::ApplyCursorsTo. It gives the window the arrow and every QAbstractButton the hand. A QLabel gets the hand only if it opens external links. QLineEdit gets the edit cursor, and so do the viewports of QPlainTextEdit and QTextEdit. Only callers that know about TForm1 can use it, so a dialog nobody routes through it keeps the system shapes. I move that logic into ProgramCursors as AssignWindow, and ApplyCursorsTo simply forwards to it. Then I make ProgramCursors an application-wide event filter through an Install call, which the form makes next to hints_.Install(). Hooking each dialog's constructor would miss dialogs built elsewhere, like QMessageBox. A filter on the QCoreApplication instance catches every QEvent::Show.

In the filter I only act on widgets that qobject_cast to QDialog. I tag each one with a "vesrinCursors" property so re-showing a dialog does not redo the work, and I always pass the event on. Doing it at first show rather than at construction means child widgets already exist. Children added after the first show would be missed, which I accept. Install must tolerate a missing application instance. The includes move from the form's file to the cursor file. A test shows a QDialog holding a QLineEdit, a QPushButton and a plain QLabel. It checks the dialog's arrow, the field's edit cursor and the button's hand, and that the plain label has no WA_SetCursor, so it inherits the arrow.